The desktop app's Add File picker offers only Excel formats. Its "All Support File" filter lists *.xls, *.xlt, *.xlsx, *.xlsm, *.xltx, *.xltm and *.xlsb, so OpenDocument spreadsheets (.ods, .ots, .fods) can't be picked there. Users with LibreOffice or other ODF workbooks should be able to add them the same way as Excel files, with the picker's combined filter and the per-type filters including them. The main window test should check that the picker offers them.

Today the main window test opens the Add File picker and expects a first filter of "All Support File (*.xls *.xlt *.xlsx *.xlsm *.xltx *.xltm *.xlsb)" and 8 name filters in total. That is the combined entry plus one per type. The other tests show where this comes from. The filters are built from the file type table, and the file type test asserts one filter more than kFileTypes. The settings file keeps a selection key per type. So adding the OpenDocument formats is mostly a change to the table: kFods goes in with engineType WorkbookType::kOds, and presumably also .ods and .ots entries, which the picker and settings changes call for. The settings file then gains selods, selots and selfods keys after selxlsb, and the combined filter gains "*.ods *.ots *.fods" in that order. Having the engine read ODS is probably handled elsewhere and still needs a look.

In this test I expect the extended first filter and 11 filters in total, three more than today. The file mode stays ExistingFiles. At the same time the desktop sources are being referenced under a desktop/ prefix, so the includes here change to desktop/main_window.h, desktop/about_box.h and the rest. Test-support headers such as modal_answer.h, temp_config.h and wait_until.h keep their plain names. The test should pin the exact combined filter text and order, and the count, so a missing or reordered type shows up.